The Trash cleanup on Linux only counts the Trash in the home. Files deleted from a USB stick or a second drive go to that drive's own trash folder, and we never list or measure them, so users cannot find or clear that space. Each drive's trash, as the drives are mounted now, should be listed, and each item should say which drive it is on. The user logs row should also list the X session's error log files in the home as files of their own. Without that, real reclaimable space stays hidden.

Right now, for a path-based source, `items` passes `source.paths` straight to `children`, which expands each root as a folder and lists what is inside. Roots are fixed strings resolved by the catalog. That model fits neither case. The set of drive trashes depends on what is mounted at scan time, so it cannot be a static path. A log file like `~/.xsession-errors` is not a folder whose children should be listed.

For the drives, the catalog will carry a token, `LinuxLocations::driveTrashes`, in the trash row's paths. When I find it, I remove it and push `trash.path + "/files"` for each folder that `Trash::driveTrashes()` returns. That function already skips the system's internal mounts, checks ownership and the sticky bit on shared `.Trash`, and drops duplicates, including the home trash by device and inode. I also keep a map from each `files/` folder to its `topDirectory`. A note function then looks up `Paths::parent(path)` in that map and returns "On the drive at …" with the home shortened. I only build the note when the map is non-empty, so other rows get no note and behave as before. Listing from `files/` rather than from the trash folder keeps `info/` out of the items. Nothing shown here touches `info/` when an item is cleared, so that still needs a look.

For listed files, `children` checks `LinuxLocations::isListedFile(root)` and handles the root itself. It uses `lstat` and requires a regular file, so a symlink at `~/.xsession-errors` is never followed to where it leads. It also requires `Held::reachedWithoutDeepLinks` on the parent, the same rule that folders already get. A missing file adds nothing.

Tests should pin down the following. The token is expanded, and it never reaches `children` as a literal path. Items under a drive trash carry the drive note, and items elsewhere carry none. With no drive trashes, no roots are added. A listed file that is a symlink, or whose parent is reached through a deep link, is skipped, while a plain file is listed with its own size.